Several lines in the shell extension's sources run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side reviews, and the formatter flags them. Rewrap the over-long statements to fit the limit in a consistent style, with no change in behaviour.

In this file, two statements are too long. The first is the `copied` flag in `FirstFileSystemPath`. It checks that the display name is non-empty and that `StringCchCopyW` into `path` succeeded, all on one line. The second is the `getVersion` initializer in `windowsBuild`. It casts the result of `GetProcAddress(ntdll, "RtlGetVersion")` through `void*`, and its continuation is indented deep enough that it still overruns. For `copied`, I break after the `=` and put the whole condition on the next line. For `getVersion`, I move the break to just after `reinterpret_cast<void*>(` and keep the `: nullptr` arm aligned under the ternary. That fits the limit without splitting the casts apart awkwardly.

The same kind of wrapping is needed in the launcher's `whole` chain, `SystemLocaleScope`'s constructor, `haveHelp`, `logError` and `GetState`. I do those in the same pass so the style stays uniform. Nothing semantic moves. The short-circuit order, the `&&`/ternary precedence in `GetState` and every argument stay identical. There is nothing new to test beyond checking that the build is clean and the formatter now passes. Existing behaviour tests, if any, should stay unchanged.